Counts of "colpi" are written as a bare number followed by " Colpi" in many places: the audit report, the search result description, the autopilot text, historical performance, the minimum budget warning and the audit screen's menu. A count of one comes out as "1 Colpi", which is wrong Italian. Every one of these texts should use one consistent wording with the singular "Colpo" for one.

In testo_report_audit, the Stop-Loss line is built with std::to_string(stop_loss) + " Colpi". The Max Stasi line does the same with aggregato.max_stasi and then appends the wheel name in parentheses. The same pattern appears in configurazione_di, testo_pilota_automatico, testo_performance_storiche, testo_budget_minimo and in the audit screen's combo, which lists every value from 1 to COLPI_MASSIMI_MENU, so "1 Colpi" definitely shows up there. I could fix this by putting a ternary at each site, but the sites would drift apart again. Instead I'm adding one helper, testo_colpi, in engine_lotto/testo_colpi.h, and every site calls it. Each caller keeps only its own surrounding punctuation, such as the " (" and ")" around the wheel name or the colon in the budget text. The Qt combo wraps the result with testo_qt.

Max Stasi and a wheel's stasi can legitimately be zero, and the Italian for zero is "0 Colpi", so only exactly 1 should be singular. Negative values shouldn't occur, but the helper shouldn't crash on them. A unit test should pin down 0, 1, 2 and a large value. It should also check full strings, such as the budget warning and the report's Stop-Loss line for a stop-loss of 1, so the spacing and punctuation around the count stay correct.